The station configuration accepts any finite number for longitude, latitude and UTC offset. A longitude past 180, a latitude past 90, or an offset of many hours is read without complaint. Such values should be refused when the file is read, with a message that states the allowed range, because they describe no real place or time zone.

Today StationFrom reads longitude and latitude with ConfigFile::Number, which checks only that the value is finite. It reads the UTC offset with Single, which checks only that the value fits in single precision. Nothing ties these to their meaning, so a typo such as 1050.2514 for longitude passes and silently corrupts every later calculation. I'll add a bounded reader to ConfigFile that parses the item the same way, requires a finite value, and refuses it with "a number from X to Y" when it falls outside the range. The bounds are inclusive at both ends. Longitude gets −180..180 (west positive, as the comment will say), latitude −90..90, and the offset −14..14. The offset is cast to float, which is harmless because its range is small. A separate check inside StationFrom would not produce the same error message that other bad items get.

Tests must pin the new refusal text. That text replaces the old "not a number" and "not a single-precision number" wording for items 2 and 4. The tests should cover values just past each bound (180.5, −90.01, 14.5), the bounds themselves being accepted (−180, 90, −14), and an overflowing 1e39 offset now being reported against the ±14 range.